The raw capture cannot be saved to a file in a way that can be tested. The prompts interface has yes/no questions, errors and information, but no save-file dialog. Saving the captured bytes should go through the same prompts layer as the other questions. That way the save flow can be scripted in tests, including the case where the user cancels, without opening a real dialog.

Right now the prompts interface has only AskYesNo, ShowError and ShowInformation. The scripted test double records what it shows and answers from a list. A save-file dialog called directly from the capture code could not be driven by a test. So I am adding AskSaveFileName(caption, filter, defaultPath) to the interface. The filter is in Qt's double-semicolon form, and the call returns an empty string on cancel. In MainWindowPrompts it wraps QFileDialog::getSaveFileName with DontConfirmOverwrite. The caller adds the default extension first and then asks its own overwrite question through AskYesNo. If the dialog also asked, the user would get that question twice, and the test would never see the dialog's version.

In the scripted double, every call records "save:" plus the proposed path in shown, next to the other entries. Each call also keeps a SaveRequest with caption, filter and path, so a test can check the filter and the proposed folder. The chosen names come from saveFileNames in order, and an empty list means the dialog was cancelled. Tests should pin down three things: the proposed path, the cancel path writing nothing, and the overwrite question coming from the caller. The capture itself moves to a captureRaw callback in the pipeline, which still needs wiring.